`orbix monitor` shows the device's events but says nothing about how healthy the serial line was during the session. After a run nobody can tell how many requests went out, how many got replies, timed out, failed CRC, came back as exceptions or from another address, how many bytes were dropped or echoes skipped, or how quickly the device answered. When the monitor ends, it should print one summary of the link's counts and its mean and maximum response time. In JSON mode this summary should be one compact JSON line, so scripts can judge the link's quality.

Right now MonitorCommand::run connects DataThread::dataEvent to a lambda. For every event it receives, the lambda writes one line, either EventPrinter::text or compact JSON from EventPrinter::json. When the loop ends and the thread is stopped, the command returns exitCode. The data thread now emits a LinkStatistics event (type 20) after every cycle, carrying the port's cumulative counts. If I let these through the normal path, every cycle would print a statistics line, mixed in with the monitoring output. Because the counts are cumulative since the connection started, only the last one matters.

So inside the lambda I check for DataEvent::LinkStatistics, keep the newest one in a shared_ptr<const LinkStatisticsEvent> using static_pointer_cast, and return before anything is printed. The event still counts toward nothing else. After loop.exec() and stopExchange, which prints the disconnection, I print the kept statistics once, if any arrived. If the link failed before a full cycle, there is nothing to print, and I print nothing rather than a line of zeros. The output goes through a small printStatistics helper. In JSON mode it wraps EventPrinter::statistics under a "stats" key, so the line can't be mistaken for an event object with a "type". In text mode it writes one readable sentence with the counts except the echo mismatches, and the mean and max response times in milliseconds, at one decimal place. To match it, EventPrinter gains a static statistics() that turns LinkStatistics into a QJsonObject. It also gains a "statistics" type name, and its payload() handles the event, so the event prints sensibly anywhere else it turns up.

In the test for cycle-limited monitoring, the last line has to be the stats object and must be taken off before the event types are checked, since the disconnection is still the last event. With a healthy simulated device, requests should be at least three cycles' worth, replies should equal requests, and timeouts should be zero.